The scripted message box used in the tests picks its default answer in a roundabout way: it starts from "OK" and then overrides it in a separate branch. Several closely related tests also repeat the same setup. I want this test code shorter and easier to read, with unchanged behaviour.

Right now `BoiteMessageScriptee::afficher` sets `reponse` to `ReponseMessage::OK`. If a scripted answer is queued in `reponses_`, it takes that answer. Otherwise a switch over `boutons` picks the default: OK gives OK, OuiNon gives Non, OuiNonAnnuler gives Annuler. The first `OK` is only a placeholder. I'd rather set the default straight from `boutons` with one chained conditional, and let a queued answer replace it. The switch could stay, but it splits one decision across two places. One difference: the conditional sends any value other than OK or OuiNon to Annuler. I still need to check that `BoutonsMessage` has only those three values, so the mapping stays exactly the same. The recorded `messages` entry and the returned value are unchanged.

Alongside, I'm merging overlapping test cases. In the circuit tests, refusing a delete, deleting through the menu, and deleting the last room become one scenario. In the room tests, editing room 2 becomes the end of the three-rooms test, with an assert that the study file holds three records. These tests still answer some prompts with a scripted Oui and leave others unscripted. So they should confirm that both paths through the message box behave as before.